A contact's birthday is currently set up as an appointment only inside the yearly add dialog's prefill, so the contacts import cannot produce the same record. Also, the stored columns depend on the user's display locale. Birthday appointments should be built the same way everywhere, and the archive should hold locale-independent values.

Today AppointmentDialog::prefill fills the widgets itself. It sets "Compleanno di" plus the name, puts the name in search, ticks CheckBox_Conteggio, and adds "mailto:" plus the e-mail when one exists. The contacts import probably needs the same appointment without a dialog, so I want a single place that builds it. I'll add a static AppointmentDraft::birthday that sets a Yearly kind, date and expiry, description, search, hasStartYear, the attachment and birthdayKey. The dialog then reads its fields from that draft instead of repeating the strings.

kindColumns currently takes a Regional, and sharedColumns reads Regional::instance().timeSeparator(). The written day pieces and the blank time therefore follow the display locale, with German giving "05.07" and "Donnerstag". I'll drop that parameter and use DayPieces::of(date) and timetext::StoredSeparator, and stop including Regional. The DayPieces test should then pin "05/07" and "giovedì" under a German default locale, and a CLI import test should check the birthday row exists with fatto set relative to the --today date.